Article files for pack currently have to be wrapped by hand to the 39-column width, or pack warns about wide lines. I want `pack --wrap` to reflow ordinary paragraphs to fit. Indented lines, box drawings, page markers and the contents file must stay exactly as written.

Today LoadSource reads each block file and hands the UTF-8 text straight to EncodeText. Any line wider than the column produces a warning, as the WideLinesAreWarnings test expects, so authors have to break every line themselves. I will add a pure Reflow(text, width) function that works on the UTF-8 text before encoding. It joins consecutive plain lines into one paragraph and refills them greedily, word by word, up to the width. The join happens on UTF-8 so that a multi-byte box character counts as a single column. Blank lines, lines that start with a space, box-drawing lines and "[page]" markers end a paragraph and are copied through untouched, even when they are too long. The warning still tells the author about those.

LoadSource takes a new wrap parameter that defaults to false, so existing callers and source folders behave as before. It applies Reflow only for n > 0. Block 0 is the contents file, and ContentsEntries counts its lines, so reflowing it would break that count. The option also has to reach PackOptions, Pack and a --wrap flag on the command line. The test should fix the exact output at width 39: a title stays apart from the paragraph after it, a long paragraph plus its continuation line are refilled together, and the indented line, the long box line and the page marker come out unchanged, with the final newline kept.